Today, when the host replaces the signal channel with setSignalChannel or destroys the engine, a library request on another thread may still be inside the old channel. The host cannot tell when it may free that channel. Those calls should return only once the old channel is free. The sink should be withdrawn only while the channel still holds this engine's sink.

The header's contract now says setSignalChannel and destroyKelvoEngine withdraw the sink and wait for deliveries on other threads. Nothing in it promises when requests the library itself makes into the channel are over; it only says that something done inside the library's own request call is tolerated. In the handler, the only lock guards the channel pointer and is never held while the channel is called. So a request can pick up the pointer, release the lock, and still be calling into a channel the host has just replaced and freed. I want setSignalChannel (new or null) to return only once no request is inside the old channel and none will enter it. Holding the existing mutex across channel calls would deadlock when a channel replaces itself from inside a request. Instead, each request holds a lease on the channel until its call returns, and the wait skips a request on the replacing thread. destroyKelvoEngine, including a call from a callback, gives the same guarantee.

The sink withdrawal needs care too. A channel may since have been handed to a new engine, so the old engine withdraws only if the channel still holds its own sink. Otherwise it would clear the new engine's sink. The header comments for the handler and the callbacks change with this. A test should pin down four things: a slow request blocks setSignalChannel until it returns; replacing the channel from within a request does not hang; destroy from a callback returns; and a reused channel keeps the new engine's sink.